The programming-tag tests have become awkward to maintain. The test that loses the programmer while a yes/no question is open builds a whole rig of its own, with its own data store, tag log, hooks, workflows and form, just so the operator can switch the programmer off mid-question. It drifts from the shared fixture and types every form row by hand. The lot-number table test also repeats setup that does not change between cases, and a few assertions run past the line-length limit. I want these tests short, on the shared fixture, and checking exactly what they check today.

The test AProgrammerLostDuringAQuestionIsNotGivenTheRequest defines a local LosingOperator derived from ScriptedOperator. When a YesNo box opens, it reads the programmer record, sets `on` to 0 and writes it back. Then it answers Yes itself. Because the fixture's `op` is a plain ScriptedOperator, the test can't reuse the WorkflowRig. So it builds a FakeClock, AEIData, TagLogList, RecordingHooks, TagWorkflows and FakeTagForm by hand, switches the programmer on, and types eight raw rows, with three axles so the question is asked. The checks are sound: operationState stays 0, `on` stays 0 and is not overwritten by a stale copy, and the last box is kNotOn. The scaffolding around them is the problem.

I could keep the local subclass and just point it at the fixture's data, but the fixture owns `op` by value and constructs `data` from it, so the subclass has to live in the rig itself. I'll make the rig's operator a small ScriptedOperator subclass that runs an optional callback when a YesNo box opens and then defers to the scripted answer. The rig's own `data` is then the one the callback edits, with no back-pointer to wire up. The lost-programmer test becomes a callback that uses EditProg to clear `on`, Answer({MsgAnswer::Yes}) to script the reply, and TypeRailcar("ABCD", "1", "50-0", "3") for the form. I should check that TypeRailcar fills the other rows the old `typed` array set by hand, such as "LEFT" and the empty row, probably with its defaults. I also need to confirm that the fixture's programmer starts switched on, since the old test set `on` to 1 explicitly, and that Prog() reads fresh from `data`. Otherwise the "not overwritten by a stale copy" check would pass trivially. With the callback unset, the operator behaves exactly like ScriptedOperator, so other tests on the rig are unaffected.

In LotNumberDialogOnlyForCertifiedTagsWithTheReconditionCheck, hooks.onLot is reassigned to the same lambda on every pass, and SetReaderPort(1) is called every pass with the same value. Both can move above the loop. The per-case reset of labels, lotDialogs, lotAnswer, the recondition option and the last programmed frame stays inside, since those do differ or must be cleared between cases.

The assertions can be packed into single comparisons. The dialog count and the total's increase combine as `lotDialogs * 10 + (Total() - before)` against `dialogs * 10 + 1`. That works only because the increase is expected to be exactly 1. The label's reconditioned flag and lotDay combine as `reconditioned * 1000 + lotDay` against `c.reconditioned * 1100`, which means 1100 when the lot is stored (1 and 100) and 0 otherwise (0 and 0). For that arithmetic to be plain, the case's `reconditioned` field becomes an int like `dialogs` and `labels` instead of a uint8_t. The early `continue` turns into an `if (c.labels)` guard. The trade-off is that a failure reports one merged number instead of naming which part broke. The `<< c.what` tag still says which case failed, and the packed values decode easily.

The remaining edits are line wrapping. The long prompt comparison in HandsTheFrameToTheProgrammerLink is split across two lines, and so is the std::array comparison in the Umler tests. A pair of two-line record edits becomes one line joined with the comma operator.

The tests should keep pinning what they pin now. A programmer lost while the question is open gets no request and keeps `on` at 0, and the operator sees kNotOn. The lot dialog appears only for certified tags with the recondition check. Cancelling suppresses the label, every case still adds one to the total, and a stored lot reaches the label while a stale one from an earlier tag does not.